The broker password handling leaves some things unsaid and in place. When the password comes from PDUX_MQTT_PASSWORD it stays in the environment after it is read, so any child process inherits it. A password file that others can read is accepted without a word, and so is a password sent over plain mqtt://. The password should be taken out of the environment once read. Publishing should still start in these cases, but the user should be told once about a readable password file or a password sent without encryption.

Today ReadBrokerPassword takes the options and fills `password` or `error`. It reads the first line of options.passwordFile, or else PDUX_MQTT_PASSWORD, or else leaves the password empty. Publisher::Start calls it, and any problem is a hard failure. There is no way to report something the user should know that is not worth refusing to start. I want an outcome between success and failure, so I add a `std::vector<std::string> &warnings` out-parameter to ReadBrokerPassword. Publisher keeps its own `warnings` member, holding what the last Start found, with a const accessor Warnings(). The caller can print the warnings once, and Start still returns true. I don't use `error` for this, because these are not reasons to stop. Logging from inside the publisher is also wrong, since it would repeat or go unseen. The wrapper that owns the publisher probably needs a matching Warnings() that passes these along. The header needs <vector>.

For the environment variable, unsetenv by itself is not enough. The bytes of the process's initial environment stay readable through /proc. So I overwrite the string that getenv returns with zeros first, then unset the variable. For the file, I check the group and other read bits after stat and put the octal mode in the warning, the way ssh reports a private key that others can read. No warning may ever contain the password. Start should probably clear `warnings` so they reflect only the last call. Tests should pin down three things. After reading, the environment no longer holds the variable. A file with mode 0644 produces a warning and one with 0600 does not. No message carries the secret.